When the program saves its settings file and that file is a symbolic link, the save replaces the link with a plain file and drops the target's permissions. A user who keeps the settings file elsewhere and links to it finds the link gone after closing the settings window, the real file left stale, and the new copy's permissions not the ones they set. Saving should write through the link, keep the target's rights, and still never leave a half-written file.

Today writeFileAtomically writes the bytes to path plus ".tmp~", flushes, fsyncs, closes, and renames the temp file over path. The rename replaces whatever sits at path. When that is a symlink, the link itself is replaced by a regular file and the real target is never touched. The temp file is newly created, so it also gets default permissions instead of the target's. The settings window saves through this routine with SaveSettings and writeSettingsFile, and the config view's Save button calls it too, so both have the same problem.

I don't want to drop atomic replacement, because the whole point is that a failure never leaves a truncated file. Instead I'll move saving into one shared routine, saveFileContents, that takes a std::filesystem::path. It probably needs to resolve the link, put the temporary next to the real target so the rename stays in one directory, and give it the target's mode before renaming. writeFileAtomically then just forwards to it, and btSaveClick calls it directly with the dialog's path. Reading gets the same path-based treatment with readFileContents, with readFileBytes forwarding to it. OpenConfig will take a filesystem path, and the settings window will convert the auto-load text through the QtPath helpers, so names with non-ASCII characters survive. Because of that, the auto-load test has to feed the dialog a UTF-8 filesystem path.

The new test should create a real cfg.tnw under a subdirectory with owner read/write only and link the working cfg.tnw to it. It then changes a colour, opens and closes settings, and checks three things: the link is still a link, the real file begins with the font, size and clRed lines, and its permissions are exactly owner read/write.